Building the full-text search index for a help file costs more memory and time than it should. Every page keeps its own tree-based word-count map and title-word set, so large help files with many pages build a great many small node allocations. The index should be lighter and quicker to build while search results stay exactly as they are: the same hits, the same prefix matching and the same scores.

Right now `TopicSearch` fills a `std::map<std::string, int>` per page by incrementing a count for each word of the page text, and a `std::set<std::string>` for the title words. `find` walks from `lower_bound(w)` while entries start with `w`, summing counts, then adds 10 for each distinct title word with that prefix. Only two things are needed: sorted order for the prefix run, and one entry per word. Nothing needs insertion after construction, so a tree per page buys nothing but allocation overhead. I'll switch `Page::counts` to a sorted vector of word/count pairs and `titleWords` to a sorted vector holding each word once, and note that contract in the header. The header then no longer needs `<map>` or `<set>`, but does need `<utility>` for `std::pair`. This file needs `<algorithm>` for `std::sort`, `std::unique` and `std::lower_bound`, which I still have to check.

To build counts, I sort the page's words and collapse equal neighbours into one pair, bumping the last count while the word repeats. Title words are sorted and deduplicated with `unique`/`erase`, which keeps the set semantics. Without that step a repeated title word would score 10 twice. In `find`, `std::lower_bound` compares `count.first < word` for the pairs and uses plain `<` for the strings. An empty page gives empty vectors and must simply not match. Tests should pin down repeated words summing correctly, prefix runs spanning several words, a repeated title word scoring once, and pages lacking a word being excluded.